Tests that need a scratch folder each build their own path from the temp directory and the process id, create it by hand, and delete it in TearDown or at the end of the test. A test that fails early can leave the folder behind, and the same setup is copied everywhere. One shared, self-cleaning temporary folder for tests is wanted.

The ngircd session fixture, OnNgircd, keeps an fs::path named "ngircd-sessions-" plus the pid under temp_directory_path. SetUp calls fs::create_directories on it, and TearDown calls fs::remove_all. Other suites repeat this pattern: the DCC folder and wire fixtures, the offers fixture, and the save and log tests. Some of them create the folder inside each test body and remove it only at the end, so a failed assertion there skips the cleanup. The pid-based names also only avoid clashes between processes.

I'm replacing the member with test::TempFolder, which makes the folder when it is constructed and removes it when it is destroyed. That lets me drop both the create_directories call in SetUp and the TearDown override. Tying the folder to an object's lifetime is better than adding a helper that every fixture would still have to remember to call. Other fixtures still use root / "name", root.path() and root.folder(), so TempFolder needs a path accessor, a folder string with a trailing slash and operator/. Any code that hands root to fs functions needs checking. In this fixture I should check whether anything uses root beyond what I change. A test should pin down that the folder exists during the test and is gone after teardown, even after a failed assertion.